Several source files break lines in ways that don't match the project's formatter settings. Some lines exceed the line width, and some wraps and comment alignments are hand-made. Running the formatter therefore produces noise. Reformat the code so it matches the formatter output, with no change in behaviour, so later changes show only real edits.

In this Qt test file, two calls are wrapped by hand in a way the formatter would not choose. In startSim, the QStringList passed to sim.start is split mid-list, with `+ extra` tacked onto the last line. In jsonAndLog, the onPort argument list continues under the opening brace. The formatter wants the sim.start arguments broken after ZORVA_R74SIM, with the list on two continuation lines and `extra` on its own line. It also wants `run(onPort(...))` moved whole onto the line after `const Result r =`. The other sources have the same problem: long lines in progressLine and appendLine, hand-aligned trailing comments in TransferJob, and wrapped lambdas in the case table. I am fixing them all together so one formatter pass leaves nothing behind.

I want a layout-only change. The argument order and the strings, including "--baud" "115200", the store and program paths, and the --json/--log arguments, must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.